In the Wave save dialog, choosing "All files" still hides files whose names have no dot, so the user cannot see or pick them. "All files" should list every file. The filter labels the user sees should read exactly as before.

AskSavePath builds its QFileDialog with the filter string "Wave File(*.wav);;All files(*.*)". Qt reads the parenthesised text as the matching pattern, so the "All files" entry really filters by "*.*". That matches only names containing a dot, and names here need none. The Windows-style label is fine to show, but it must not be the pattern. I could simply change the label to "All files(*)". That would alter the visible text, though, and I want the labels to stay as they are.

So each entry keeps its visible text and gets a second parenthesised pattern after it: "(*.wav)" for the Wave entry and "(*)" for All files. Setting HideNameFilterDetails should make the dialog show only the text before that trailing pattern. I assume Qt takes the last parenthesised group as the pattern, and that native dialogs honour the option; both are worth a check. A test should show that the All files filter lists an extensionless name and that the labels shown are unchanged.